On paper the feeder picture still shortens its labels the way the screen does. Long cable kinds, conductor names or the device type end in an ellipsis, and on a printed page nobody can hover to see the rest, so that information is lost. On paper every text should appear in full. It should wrap over as many lines as it needs, keep its words in order, and break a word only when that word alone is wider than its place. Labels must still not overlap, and the picture should be as tall as the wrapped texts need.

The screen picture fits each label into its slot by cutting it and adding "…". The existing tests, such as LabelsStayApartForEveryShapeOfFeeder and ShowsEveryTextWhenThereIsRoom, check that labels stay apart and that texts show whole when there is room. That works on screen, where the full text is one hover away. It is wrong for the PDF and printed note, where a cut kind like "Кабель с бумажной изоляцией" or a conductor like "Алюминий 240/120 мм²" simply vanishes. Shrinking the font until everything fits would make the page unreadable, so on paper the painter has to wrap instead.

My plan is a style switch on PictureStyle (shorten = false) that makes the layout wrap each text onto lines by words. A word wider than its slot gets broken across lines. The painter cannot know the height in advance, so I want a two-pass use. The first call takes a PictureFit out-parameter and reports how many rows of text are needed above and below the line, plus whether any word had to be broken. The caller then works out the height from the line spacing and those row counts with FeederPictureHeight, passes the rows back in through the style, and paints for real. The document code that draws the note probably needs to follow this sequence. I still need to check where it sizes the picture today.

The edge cases are six sections whose kinds and conductors are all long, with parallel cables, crowding a page-width picture. Another is a single 60-letter word that has no break point at all. In the first case wordsBroken must stay false, since everything wraps at spaces. In the second it must be true. The screen path must keep shortening as before, so the existing tests should pass unchanged.

The test paints into a 1400-pixel-wide image, roughly A4 text width at about 200 dpi, with DejaVu Sans at 5 points. It runs both passes and then checks several things. No painted text contains the ellipsis character. Every rect lies inside the computed area. No two rects intersect. Joining all painted pieces and dropping spaces must contain every section's kind and conductor and the device type. Spaces are ignored because wrapping drops them at line ends, and the join also covers words broken mid-way.